When the font compiler rejects a bad line, the error gives only a line number. It does not name the source file, so the user has to hunt for the input that failed. Font errors should point to the exact file and line, the same as the other compilers' errors are meant to.

compileFont reads the font source line by line. It fails in two cases: when a line starts with something other than a blank, a newline, a carriage return or '@', and when two marked lines come in a row ("only two bit planes supported"). Both messages print "Line %d" and then call kit::fail(1). That is enough when only one file is compiled, but in a larger build you can't tell which file is meant. The map, text, monster and spell compilers are getting a shared location helper, printAt(path, line), so I will use the same helper here instead of adding the path to each fprintf format. That keeps the output looking the same everywhere.

The call goes after each message and before kit::fail, because fail ends the run. I keep the existing "Line %d" text as it is. The include is the only other edit. A test should feed in a line that starts with an invalid character and two '@' lines back to back, and check that the output names the path and the matching lineNumber.